Exiting the program from the menu drops unsaved project work without asking. Exit should ask the same save question that new, open and close project now ask, and should stay in the program if the person cancels. Also, the board settings dialog's device mapping and the chosen values reach the profile as separate writes. They should land together, so that a crash cannot leave the profile holding only half of them.

At present, the kExit command calls window.exitProgram() straight away. Unsaved edits are lost with no prompt, while the project commands already check offerToSaveWork first. I want Exit to call that same shared question and exit only when it returns true. That keeps one source for the save, discard or cancel logic and avoids a second copy here. I still need to check whether closing the window by other routes, such as the title-bar close, goes through the same guard.

In boardSettings, the hooks dialog and the code after it each write to the profile, and every write goes to disk on its own. Now that ProfileStore has ChangeSet, I open one over ws.preferences().profile() before the dialog runs. Because it is scoped, the pending writes flush when the function returns, and that includes the early return when the dialog gives no choice. The store test already covers the flush, the nesting and another copy's keys. For this function, a test should check that the profile file is unchanged while the dialog is open, and that the mapping and choice appear together once it returns.